Text output in the GDI layer still behaves as if no fonts existed. Text measures zero wide, so a TextOut in update-position mode leaves the pen where it was. A TabbedTextOut with no tab stops uses zero-width default tabs, and its reported height is zero. The font layer can now measure text and report metrics. Text output should use it: the pen should advance by the text's real width in the DC's font, and default tab stops should be eight average characters of that font. Callers that track the pen or lay out tabbed columns depend on this.

Right now `Measure` ignores its arguments and returns a zero SIZE, and `AverageCharWidth` returns 0. Both are placeholders left over from before the font layer existed. So `TextOutAW` computes a zero-width `size`. Under TA_UPDATECP it then moves the pen to `start.x + 0`, which is no move at all. `TabbedTextOut` gets a default tab width of `8 * 0` and a height of 0. Now that GetTextExtentPoint32W and GetTextMetricsW work against a DC's selected font, the fix is to measure through them.

I'll have `Measure` take the HDC and call GetTextExtentPoint32W, returning zero when that call fails. I'll replace `AverageCharWidth` with a small `Metrics(hdc)` that returns a TEXTMETRICW from GetTextMetricsW, or an empty one on failure. That gives me the average width, and any other metric later, without one wrapper per field. Passing the HDC through the public calls is cleaner than going back from the CHDeviceContext to a handle.

`TextOutAW` also adjusts a local `start` for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. Those adjustments would matter for where glyphs land, but this function never draws. The only thing that reads `start` is the pen update, and Windows does not shift the current position by alignment. Under TA_UPDATECP with TA_RIGHT, the pen stays at the start because the text ends there. With TA_CENTER the existing `(align & TA_RIGHT) != 0` test also matches, since TA_CENTER includes the TA_RIGHT bit, so the pen stays put there too. Vertical alignment never moves the pen. So I'll collapse `start` to "pen position under TA_UPDATECP, else (x, y)" and drop the offsets, instead of keeping dead arithmetic that now has real numbers in it.

The tests should pin down the pen movement for each alignment against GetTextExtentPoint32A of the same string. Plain TA_UPDATECP, and TA_UPDATECP combined with TA_BASELINE or TA_BOTTOM, should move the pen by the extent. TA_UPDATECP with TA_RIGHT or TA_CENTER should move it by 0, and TA_LEFT without update mode should leave it alone. The pen's y should never change. For TabbedTextOutW, the return value's low word should now be the font's height. One case should use an explicit stop. Another should use no stops and check that the default width is `8 * tmAveCharWidth` of the DC's font. Each test should assert first that the DC really has a font with a nonzero extent and average width, so it can't pass vacuously.